Chat and tally text goes between bytes and Qt strings as Latin-1, one byte to one character. Any other encoding's text comes out garbled. Every place that decodes or encodes this text should follow one shared rule, so that what a player types arrives as it was typed.

Today fromWire calls QString::fromLatin1 on the bytes, and toWire calls toLatin1 on the QString. Latin-1 keeps characters below 256. Anything above that is lost when it is sent, and multi-byte text is split into several wrong characters when it is received. The chat and game display code no longer reads wire text through these helpers in places of its own; it takes text the client has already decoded. text_codec.h already holds the one rule as wire::decodeText and wire::encodeText.

I keep fromWire and toWire as the names callers use and make each one forward to the wire functions, instead of replacing every call. That keeps the change small, and there stays one rule that both directions follow. I update the header comment to say it covers tally text too. Tests should probably round-trip text outside Latin-1 through toWire and fromWire, check that plain ASCII chat is unchanged, and check how bytes that do not decode are handled; that last case still needs a look in text_codec.h.